The crosspoint grid can show a button only as set or unset. The page is gaining a take mode: crosspoints are picked first and switched only when the operator presses Take. Until then, a picked crosspoint looks just like any other cell, so the operator cannot see what is waiting to be switched. The grid needs a third look for these pending cells. It must differ from both lit and unlit buttons at every cell size, it must go away when the grid is reset, and every other cell must draw exactly as before.

Today CrosspointGrid keeps m_lit, one flag per cell, and paintEvent draws m_setScaled or m_unsetScaled according to isLit. DrawButton flips one cell and repaints only its ButtonRect. There is nowhere to record that a cell is pending. I am adding m_armed, a short list of 0-based (column, row) points, and a setArmedCells call that replaces the whole set at once. The take-mode controller probably recomputes the pending routes as a list, so replacing the set is simpler than arming and disarming one cell at a time. The update region joins the rects of the old armed cells and the new ones, so cells that are no longer armed repaint too. Points outside the columns and rows are skipped before they are stored.

For the drawing, an armed cell starts from the unset picture even when it is lit, so a pending change never looks like a live route. An amber core (kArmedColour) with a one-pixel dark rim goes on top. The inset is a fifth of the smaller side and at least 1, so the core still shows on very small cells. I do not tint the scaled pixmaps, because users can load their own pictures. A tint over a red set picture could look almost the same as the set state.

resetSurface now clears m_armed next to m_frames, because the geometry can change and stored points could point past the new bounds. Looking each cell up in the list costs time, so the isEmpty check keeps paint cost unchanged when nothing is armed. A test should check that isArmed holds only for in-range points, that a reset clears the set, and that a lit armed cell paints the unset picture with the amber colour at its centre.